When a whole setup is imported and its sounds fail at the second read, the earlier load has already been cleared. The editor is then left empty or half-filled, even though the import was refused. A refusal at any point of the import should leave the document and the sound library exactly as they were.

Today `ImportSetupJob::run` reads and checks the file. It then calls `clear()`, takes the tables, and only after that calls `takeSounds`. `takeSounds` drops the click sounds at once and reads the file again on its own thread. If that read stalls or fails, `run` returns false, but the kits, tables and library sounds of the earlier load are already gone. The fix is to split the work. `readSounds` does the threaded read into a held `m_read` and touches nothing else. `takeReadSounds` then drops the click sounds, hands the held sounds to the library, notes renames and steps progress. `run` reads first, with empty `SoundBytes` because after the clear no loaded file would be compared. Only after a successful read does it clear and take.

`takeSounds` stays for its other callers and keeps its old effect on failure, which is to drop the clicks and return false. Because of that, those callers probably do not need to change. I could have snapshotted the library and restored it on failure instead, but reading ahead is simpler and changes nothing until the read has succeeded. A test should make the second read fail after a prior load, then check that the kits, the library sounds and the clicks are all unchanged. A second test should check that a successful import still renames sounds as before.